The golden-test helper `QrTest::Golden::run` has two overloads. One takes a caller-owned `ScriptedPort`; the other builds a port from a kind and an optional clock. Keeping two entry points that differ only in who owns the port makes call sites inconsistent and the helper harder to follow. Tests that prepare their own port, such as the firmware upload test, should use the same single call shape as every other test.

Today the first `run` takes a `ScriptedPort&`. It plays the script through a `Conversation`, runs the operation, and reports the value or its brief failure, plus the display's finished message and an unread count. The second `run` only constructs a `ScriptedPort(clock, kind)` and forwards to the first. I want one function whose signature starts with the script and the operation. `kind` still defaults to Com and `clock` to null, and a trailing `given` port pointer is added that defaults to null.

Inside, I always build an `own` port from clock and kind, and bind a reference to `*given` when one is passed. The unused local port is cheap and keeps the code flat. The cost is that a caller with its own port must spell out kind and clock positionally, which are then ignored. The comment needs to say so ("or on `given`"). The reporting logic stays as it is, including `pending()` on whichever port was used.

The upload test that passed `port` first now passes Hid, nullptr and `&port` after the operation. Other callers of the reference overload probably need a look too. The existing golden expectations should still hold unchanged, which is the check.